Shot retrieval and BFM download each carry their own copy of the code that opens the CSV and text report, writes the report header, and warns when a result file could not be written. The copies must stay identical, and drift would confuse users. Each should behave the same through one shared path.

Right now RetrieveShots and DownloadBfm each open m_strCsvPath, then their report file. If the report cannot be opened, they close the CSV and show the "TXT file is already open" message. They write reportHeaderLines with platform::LocalTimeNow(). On close, each builds its own "Could not write <name>: <error>" box. The BFM file defines its own kErrorBox for that. So the opening logic and the closing logic sit in two places. I'll add two private CMainDlg members. OpenResultFiles takes both files and the report name. CloseResultFile reports a failed close and returns false. For the message it takes the name from file.path() rather than a name the caller passes in.

The header only needs a forward declaration of ExclusiveTextFile. The shared source file gains the ReportFormat and LocalTime includes. BFM drops kErrorBox and keeps the two close results apart. That way both files are always closed, and m_bLastDownloadComplete is true only when both writes succeed. Shots still closes the CSV when the report close fails. A test should pin down two things. First, a CSV left empty when the report open fails. Second, the failure message naming the right path.